The Vexlo code-file reader is tied to too much of the designer. It reaches straight into string-resource and help-source loading, into enabling the application's commands, and into a platform break flag. It also loads each file whole into memory before scanning it. As a result it cannot be built or exercised on its own, for example in tests or without the UI.

The reader should read its input line by line, the way the scanner already consumes text. It should also work with the shared command, ID-constant and link tables the rest of the code now uses. Reading behaviour must not change.

Today `ReadVxlCodeFile` and `ReadSingleDialogFile` slurp the whole file with an ifstream in `LoadFile` and cut the header off with `SplitFirstLine`. That function drops a trailing CR and truncates lines to 255 characters. The remainder then goes to the scanner as one string through `AssignScannerText`. Around the walk, the reader calls `LoadCompanionFilesForRead` and `AfterRead` directly. On a configuration failure it calls `SetApplicationCommands(false)`. In `Walk` it polls `BreakFlag`. Each of these forces the reader to link against the string-resource, help and UI parts. Alongside that it still uses the older `HistoryIds->Read`, `UserCommands->`, `Links->AddLink` and `Project.UserUnits`. Those tables are being consolidated: the writers already move to `HistoryIDs`, `UserCommands.CommandName`, `ObjCollection->Links` and `UserUnits`.

For the input, I open a `TFileTextSource`, still resolving the name through `FindFileNoCase`, and read the header and configuration lines from it with `ReadLine`. Then I hand the same source to the scanner with `AssignScannerInput`. Scanning picks up exactly where the configuration lines stopped, so `ScanLineNo = 2` keeps its meaning. Moving the source into the scanner is better than building a string again, because the scanner's line handling becomes the single place that strips line ends. I still need to check whether `ReadLine` drops the CR and caps line length the way `SplitFirstLine` did. If it does not, headers from CRLF files would change.

For the coupling, I do not want the reader to know about string resources or help files at all. Instead I expose two lists of callbacks, one run before the walk and one after, that the owning modules register into. This replaces the calls to `LoadCompanionFilesForRead` and `AfterRead`. The command toggle becomes an optional procedure pointer, called only when something has set it, so a headless reader just skips it. The break check reads `CtrlBreakHit` from the TV ctrl-break unit rather than a flag this file defines, so the definition of `BreakFlag` goes away here and from the header. Token variables switch to `Integer` to match `KeyCodeOfToken` and the other readers. `IsWord` now lists the word-like tokens explicitly rather than relying on `IsKeywordToken`. That list has to cover every keyword the scanner can return where an identifier is expected.

`ReadArgumentList` needs care. It used `ScanColumn`, which is 0-based. The start after the paren was the column plus one, the end at a comma was the column itself, and the restart after a comma was the column plus two. With the 1-based `TokenColNo`, the value for a one-character token is the 0-based index just past it. So the start after `(` or `,` is `TokenColNo`, blanks skipped, and the argument ends at `TokenColNo - 1`, clamped to the line length and guarded against 0. I fold the end computation into one helper so that comma and closing paren agree.

Other files have to follow in step. The writer moves to `UserUnits`, `HistoryIDs.WriteConstants` and a settable string-put, and the menu and status-line readers use `UserCommands` as an object. The modules that previously ran from `LoadCompanionFilesForRead` and `AfterRead` must now register their steps, or reading will silently skip them.

Tests should read a small Vexlo file with no steps or command procedure registered. Another should check that registered steps run once each, in order, around the walk. Others should cover the error paths for a missing file and a wrong header. Argument lists need cases with and without spaces after commas, with nested parentheses, and with an empty argument. One more should check that units after KXUtil land in `UserUnits`, and that HS/ID constants and HandleEvent links still round-trip.